On the position page the task navigation line can be shown on the top line or on the second line, but tapping its parts does nothing useful. Pilots want the right part to step through the task statistics, the middle part to switch how the distance is shown, and the left part to keep moving the top line on to its next mode. When the task line sits on the second line, a tap on the top line must not change that line's mode. The task text should refresh at once, not at the next fix.

CycleFieldMode on the page model maps a tap position to a field and returns a FieldAction. The lon/lat top line already steps through its modes and fallbacks that way. The task line appears when conditions.taskNavigation is set, either as top-line mode 2 or, with varioString 4, on the second line. I expect its parts have no tap handling yet, so a tap either falls through to the generic mode step or is dropped. I'll give PositionModes a taskVariant counter and a taskSpeedForm flag, so the choices persist like the other modes.

A tap on the right part steps taskVariant through three values and wraps back to 0. It only needs kRepaint, because the page draws that part. A tap on the middle part toggles taskSpeedForm and returns kTaskTextChanged, because the fix-processing thread builds that text. That mirrors how SaveMode now signals nav::kNewDataQueue for the altitude-difference, wind-correction and glide-display settings, so those texts are rebuilt at once. A tap on the left part still advances lonLatString from 2 to 3. I won't reuse kRepaint for the distance form, since a repaint alone would show stale text until the next fix.

The edge case is the task line on the second line with lonLatString 0. A middle tap there still reports kTaskTextChanged, but a left tap at that height must return kNone and leave the top-line mode alone. The test should cover the variant wrap, the middle toggle with the top-line mode unchanged, the left advance, and this second-line case.